Route state files that explore resumes from can be left half-written when a run is killed mid-write. A truncated file is then read back as if it were a valid state. Reading also accepts a file of any size. State writes should land whole or not at all. Reads should refuse anything bigger than a save body could be, so a damaged or foreign file is never taken for a state.

Right now writeRouteState opens an ofstream with trunc and writes the body straight into the destination path. If the process dies partway through, the old state is already gone and a short file sits in its place. readRouteState then slurps the whole file with istreambuf_iterator and treats anything non-empty as sections. It has no upper bound, so a huge stray file gets loaded fully into memory. I'll route the write through platform::replaceFile, which probably writes a temp file and renames it. That needs a check of its semantics, and of what it returns when the rename fails.

For reading, checking the file size up front is an option, but tellg on a stream is clumsy. So I read in 64 KiB chunks and bail as soon as the accumulated size exceeds SaveSlots::kMaxFileBytes. That means a file of exactly kMaxFileBytes is accepted. Tests should cover three things: a file one byte over the limit is rejected, one exactly at the limit reads back intact, and an interrupted write leaves the prior state untouched. The iterator include goes away, and the files and save_slots headers come in.